Making a path end in a separator can write one byte past the end of a full path buffer, because the shared helper never checks for room. Only one caller has a bounded copy of it. Every caller should get the bounded behaviour, and the unused dots-only helper should go.

Today ensureTrailingSep writes the backslash and a new terminator straight after the text's end and returns the end pointer. It does no room check; the header comment leaves that to callers. appendSepIfDots writes the same way. Another file already carries ensureSepBounded, the same logic but going through pathAppendChar, so it returns false and writes nothing when the separator would not fit. Two helpers doing one job, one of them unsafe at the edge, invites the wrong choice. I will make ensureTrailingSep itself the bounded version, returning bool. I will drop ensureSepBounded and switch its callers in runListFile and runMaskList over. I will also drop appendSepIfDots, which the callers shown here do not use. Any other caller still needs a look.

I am not keeping the pointer return, since callers that need the end can call strlen. The edge cases are: an empty path stays empty and returns true; a path that already ends in a separator returns true unchanged; a DBCS trail byte of 0x5C is not counted as a separator; a full PathBuf returns false and is left as it was. Because the other file then calls ::reportTooLong from a local reportTooLong overload, I will rename that wrapper to reportWalkPathTooLong. The tests and the fuzzer should check the false return and the unchanged buffer when there is no room.